When the database refuses the COMMIT of a settings save after the settings record has already been written, the program should still treat its changes as unsaved. The save must report the refusal, leave no transaction open, and leave the stored record as it was. The program must keep the changes it meant to store, and it must not take them as already stored. A later save should then write them, merged with whatever another program stored in the meantime. Without this, a late commit failure can silently lose the user's changes.

Registry::storeSettings writes the settings record inside a transaction. The registry keeps two copies: the program's working settings and the record it believes is stored. The existing test rolledBackSettingsSaveKeepsChanges covers a save that rolls back before anything is committed. A failure at COMMIT time is a different path. Every write has already succeeded, so the code has probably moved on to treating the new record as stored, with pending changes cleared, before it learns that the commit did not go through. If so, a refused commit leaves the registry believing the database holds values it does not. The next save then sees no change, and the user's edit is lost.

The fix I want is one ordering rule. The registry adopts the written record as its stored copy, and drops its pending changes, only after COMMIT has succeeded. On a refused commit it rolls back, reports the database's message, and leaves both in-memory copies exactly as they were before the save. I prefer this to rereading the stored record from the database after the failure. A reread can fail too, and it adds a second round trip to an error path. Keeping the previous stored copy is correct by construction, because the database did not change. I still need to check where storeSettings currently updates storedSettings and clears the change tracking, and move that past the commit.

Provoking the refusal needs a test helper that makes the COMMIT fail, and only the COMMIT, on the settings table. It should have a way to install it, arm it and disarm it, and it should expose the refusal text so the test can check that the error carries it. The helper takes a callback that runs raw statements through the test database, so it works on both SQLite and PostgreSQL. The PostgreSQL rows are skipped when no server is available. Other tests, for the payment import and the script editor, will use the same helper.

The edge cases are these. The transaction must really be closed after the failure, so isInTransaction has to be false. Property-level settings, such as the imported payment keys, must be covered and not only plain fields like sellerName. The retry must also merge correctly: after disarming, the second program stores a different field, sellerBusinessId. The first program's retry must then keep that field while writing its own sellerName and property.

The test should pin down the following. storeSettings returns false with the refusal in its error. The stored record still has the old seller name and no payments property. The program's settings keep the new values, while storedSettings keeps the old ones. hasSettingsChanges stays true. After the retry succeeds, the stored record holds the new name, the property and the other program's business id, and hasSettingsChanges is false. Finally, the stored copy's properties string must equal what the database holds.